Today a settings page can be left with edits that were never applied, and those edits are lost without any warning. Before the operator leaves a page that still holds unapplied changes, they should be asked whether to discard them or stay. A failure box says only "Failed"; when the camera library reports a status, the box should name it. Some messages are the program's own and belong under the program's name rather than "Prompt". After logging in again, possibly to a different camera, a page must not treat values from the previous session as its baseline.

Right now `TabPage` has no way to check before it is left. `ShowPage` only calls `OnShowPage`/`OnHidePage`, so a tab switch silently drops whatever the operator typed. `PromptFailed` always shows the shared "Failed" text from "Default" with nothing more. `PromptProblem` and `Prompt` always use the "Prompt" title. `SetUserType` only records the user type and passes it on to the form, so the form keeps whatever it remembered from the earlier login.

I will add a public check that the tab container can call before it switches pages. If the page is hidden, or nothing has changed, it returns true straight away. Otherwise it shows a Yes/No warning box. Yes is labelled "Discard" and No is labelled "Stay", and the answer decides. The test for "changed" is a protected virtual that defaults to `m_form.HasChanges()`. Pages whose edits live outside the form can override it, so I don't need a second tracking scheme. The three texts are localised under "Default" and are registered in `Create` next to `Localise`, so translators see them. In `SetUserType` I also call `m_form.Forget()`. A new login may be to another camera, so the old baseline would report false changes or hide real ones.

For failures, I am adding an overload of `Prompt` that takes a section, a message and a status, and `PromptFailed` becomes a thin call into it. The status name goes into the box's detail, and only when the status is not `STATUS_OK` and not `kExportMissing`. It also needs the library to export `PetrelStatusName`; if the export is absent, the detail stays empty. `PromptFailed`'s default argument is `kExportMissing`, so existing callers that pass no status show exactly what they showed before. To carry the detail, `ShowPrompt` grows a `detail` parameter. It now relies on the `MessageRequest` defaults for buttons and icon instead of spelling out Ok and None, and I still need to check that those defaults match. `PromptPlain` shows the program's own text under "Vireo".

The constructor now takes `std::vector<form::Record>` instead of raw `RecordFields` pointers, in the header too. Every derived page's construction probably needs a look. The network and system-manager pages are already moving their per-row limits into the records.

Tests should pin down the following. The leave check returns true without any dialog when the page is hidden or unchanged, true on Discard, and false on Stay. `PromptFailed()` with no argument shows no detail, and `STATUS_OK` shows none either. A real error status shows the library's name for it. After `SetUserType`, a page that had edits no longer reports unsaved changes.